Null patches in the progressive replay are slower than they need to be. Each time one is conquered, the faces across its two other edges are searched for again, even though that face already records them. The replay should do less work per null patch and produce exactly the same output.

Right now NullPatch marks the front face, takes the third vertex through Third, and then calls PushGate twice. It passes the back edges 3*face+(j+1)%3 and 3*face+(j+2)%3. PushGate resolves each one with FrontEdge(a, b, back), which can fall back to a search, and then queues the gate only if the resulting edge is non-negative and its face's flag is 0. The face in front of a gate is one the layer started with, so its across entries already list the faces beyond each edge. Going through FrontEdge is a detour.

I'll split the existence and flag check out of PushGate into an inline QueueGate. PushGate keeps working for other callers. NullPatch will read f.across at the next and previous slots directly, and read w as f.v at the previous slot. A border edge probably has across -1, and QueueGate's edge >= 0 test drops it just as before. A test should check that replays, including ones with border faces and already-taken neighbours, produce the same output as before.